The simulated device reports on-board statistics that don't match the source it claims to simulate. Autocorrelation stays near 0.5 whatever the bias is. A stuck source (bias 0 or 1) can report shares above 1. A source whose statistics the real device would reject never sets health bit 2. The statistics should instead settle at the values a source with the configured bias really has, carry realistic sampling noise, and always stay within 0 to 1. A source that fails the device's own test should report that failure while still streaming its bytes. Without this, the client's handling of a broken generator, including its FAIL report, can't be exercised.

Today `StatisticOf` adds uniform noise of about ±0.001 to fixed values. The bias command returns the configured bias plus noise. The predictability command returns 0.5 plus the bias's distance from 0.5 plus the absolute noise. Everything else, autocorrelation included, returns 0.5 plus noise. So autocorrelation ignores the bias completely. With bias=1 the bias and predictability readings can come out above 1, which is not a valid share. Health is only touched by `healthfail=` or `FailHealth`, and both of those also cut off the stream.

I want one place that says what a source with a probability `ones` of a one bit converges to. The bias is `ones`. Neighbouring bits agree with probability ones² + (1 − ones)². A predictor that always guesses the likelier bit is right max(ones, 1 − ones) of the time. A health check can then compare that predictability against a limit of 0.6. That is far above the noise of a working source, and bias 0.45, whose predictability is 0.55, still passes while 0.25 and 0.75 fail. The constructor uses this to set `m_healthFailed` but leaves `m_streamLimit` alone. That way a stuck source still sends its all-ones stream, unlike `healthfail=`, which stops the stream.

For the noise, the honest model is counting over a window of 2^20 bits. A share x then varies by about sqrt(x(1 − x)/N). I draw standard normals with Box-Muller from the auxiliary generator, taking the first uniform from (0, 1] so the logarithm stays finite. The noise term vanishes at x = 0 or 1, so a stuck source reports exactly 1.0 for autocorrelation and predictability, and exactly its bias. I clamp the result to [0, 1] anyway. For predictability I use the absolute value of the normal draw, because a predictor keeping its best guess should never score below its expectation. Bias gets case 1, autocorrelation now gets its own case 2, and everything else falls to predictability, as 3 does.

The test should run several sources: neutral, 0.501, 0.45, 0.25, 0.75, 1 and 0. For each it should check the health reply to 0xB0 and `HealthFailed()`. Then, for each command group 0xA0, 0x70, 0x80 and 0x90 with low nibbles 1 to 3, it should check that every reading falls within five standard deviations of a 0.5 share (5 · 0.5/1024) of its expected value. It should also check that predictability is never below its expectation, that every reading is a share, and that stuck sources give exact figures. Finally, a bias=1 device should stream 0xFF for twice `kDefaultHealthFailBytes` after 0x96, which shows the stream isn't cut off the way `healthfail=` cuts it.

At the client level I expect a bias=1 simulator to produce a FAIL general status. Every channel should report predictability, bias and autocorrelation of 1.000000, and entropy should come out as nan from 0 · ln 0. I'll pin that in the report-cycle tests. The header needs the new declarations and an accessor for the health flag, and the test file needs `<cstring>` for its memcpy.